The application links libpq and libldap directly, so it won't start at all on a machine that lacks either library. That happens even when the user never connects to PostgreSQL or never reads the directory. Many installations use only one backend, and the missing shared library should not stop the program from starting. The libraries should be loaded only when first needed: libpq at the first PostgreSQL connection, and libldap/liblber on the first directory read. Users who never touch those features should not need them installed. Nothing else about the behaviour should change.

Today the PostgreSQL backend calls libpq functions by name: PQconnectdb, PQstatus, PQexecParams, PQgetvalue, PQclear and the others used by the connection class, the result set, and helpers like convert and PgResult. Because of that, the linker records libpq as a hard dependency of the binary. The dynamic loader must resolve it before main runs. If libpq.so is absent, the whole application fails at startup, including for users who only need some other database. The directory code has the same problem with libldap and liblber.

The cause is plain link-time binding. I want the library opened on demand. The next question is how to do that without losing the type safety of the libpq headers. I keep including libpq-fe.h for types and enums such as PGconn, PGresult, Oid, ExecStatusType, CONNECTION_OK and the PGRES_* values. Those are header-only and add no link dependency. Only the function calls need to go through a loader. A shared LazyLibrary helper, reached through a function-local static so it is built on first use, holds the handle. It opens it from GK_LIBPQ_SONAME, which the build system has to define. A GK_LAZY_FUNCTION macro then declares a same-named wrapper in a pq namespace that resolves the symbol on first call, probably using decltype of the real declaration to get the signature. Putting the wrappers in their own namespace lets every call site just gain a `pq::` prefix. It also makes any unqualified PQ* call left behind easy to spot, and it will fail to link once libpq is dropped from the link line.

I considered two other approaches. One was to resolve all the pointers at once when the connection opens and store them in the connection object. But PgResult's destructor, convert and PgResultSet all call libpq without access to the connection, so per-symbol lazy wrappers fit better. Qt's QLibrary was another option. The same helper must serve the directory code, so I'm keeping it in the db layer and reusing it there under an ldapi namespace with GK_LIBLDAP_SONAME.

For edge cases: the first call is PQconnectdb, and if the library or a symbol can't be loaded, the wrapper should throw db::Error with a readable message. It must not crash. That way the connect dialog reports "library not found" the way it reports any other connection failure. PQclear runs inside a destructor, but it can only be reached after PQconnectdb succeeded, so the library is already loaded and it won't throw there. Still, I should confirm the helper never throws from a symbol lookup that already succeeded. Initializing the function-local static is thread-safe. The per-symbol cache should be too, probably a static inside each wrapper.

Other changes are needed. The build has to stop linking libpq and libldap/liblber and pass the sonames as compile definitions. It also needs to keep the include paths. The LDAP deleter struct, ldapReason and the rest of the directory code get the ldapi:: prefix in the same way. Every call site has to be converted. Any one that is missed will either link against the library again or fail to link.

For tests, I'd like one that runs with the library unavailable, or with a bogus soname. It should check that the application and the db layer start and that other backends work. It should also check that opening a PostgreSQL connection yields an Error carrying a clear message. With the library present, the existing query, bytea and affected-row tests should pass unchanged, which confirms the wrappers forward arguments and return values faithfully.